The Python binding layer cannot yet accept plane-wave inputs: a list of complex wavevector triples, or fixed-length real vectors of two or three numbers such as angles or points. Callers need these converted from Python objects, with the same validation and error behaviour as the existing argument types.

Today the conversion overloads cover complex lists, complex pairs, real pairs, fixed complex pairs and 2×2 fixed complex blocks. Nothing turns a Python sequence of three complex numbers into a wavevector, and nothing fills a fixed array of two or three doubles. Plane-wave bindings need both. I am adding a ComplexTriples holder beside the other argument structs in the header and declaring the three new overloads there.

I will not write new parsing code. The pieces already exist, and they are the same ones RealPairs uses. list_items walks the outer list, and a lambda calls fixed_items on each element with a std::array<Complex, 3>. The Fixed<double, 2> and Fixed<double, 3> overloads pass straight to fixed_items on out.values, exactly as the Fixed<Complex, 2> overload does. Because of that, length mismatches, non-numeric items and a non-sequence top level should all raise whatever fixed_items and list_items already raise.

Tests should pin down these cases:
- a valid list of triples, with real inputs accepted as complex;
- a triple of the wrong length;
- an empty list;
- doubles given with two versus three entries.

Whether fixed_items treats ints and tuples as it does for the existing types needs a quick look.